Some captions and choice names in the editor's dialogs and value boxes are drawn wider than their controls. They get cut, or they overlap, and some choice names end up reading alike. Tests have no way to see what text is drawn and where, so this slips through unnoticed. The layout checks need to catch text that is cut or that overlaps.

At present TSurface::DrawText writes the string through cairo and keeps no record of it. A test can only look at pixels, and pixels cannot say which caption is cut or which two captions overlap. I want an RAII watch object that collects every string drawn while it lives. Each entry holds the text and the rectangle it takes. I measure that rectangle with MeasureText, the same call layout uses, at (X, Y) in editor pixels, so that checks compare like with like. The current watch is a thread_local pointer. The constructor saves the outer watch and the destructor restores it, so watches nest and only the innermost one records.

I make the watch non-copyable, because a copy would break that chain. Empty strings return early, so they are never recorded. The real fix is in the face mapping: narrow faces stand in for Tahoma, Verdana, Trebuchet and Small Fonts. Tests should open each dialog under a watch and assert two things: no two recorded boxes overlap, and each box lies inside its control.